In the loopback server's card war, the opponent's card and the strike are followed at once by the next board and a new hand, so the played cards are never visible face up. If the player clicks twice, each play starts its own round. When a life reaches 0, one more board is sent just before the result. The result line also puts the life numbers in brackets, which the lobby adds itself, and on a surrender it can report the wrong life. I want one card per round, a visible reveal, and a correct result line.

Today `handle` accepts any `CARDWARS_PLACEAT` with a slot from 0 to 4 and schedules `round(slot)` after `kRevealMs`, which is 1500 ms. Nothing stops a second or third play in that window, so each valid line queues another round. `round` sends the strike to the history, then calls `deal()` and sends `CARDWARSBOARD` right away. Only after that does it check whether a life has reached 0 and call `end`. Because of this, the client gets the reveal and the next round back to back, and a finished game still gets a fresh board and hand before the match line.

I'll split the round into two steps. `round` keeps doing the reveal and the strike. A new `nextRound(bool clientStruck)` runs after a timer and either ends the game or deals and sends the board. The wait before the resident answers becomes `kChooseMs`, 1000 ms. `kRevealMs`, 2000 ms, becomes how long the reveal stays on the table. I could have kept one timer and just lengthened it, but that only delays the same burst: the reveal would still be replaced immediately. The pause has to come between the strike and the next board. `round` passes `clientStrikes` into `nextRound`, because the board's seat and turn fields depend on it.

To allow one card per round, I'll add a flag `m_open` that is true while a round is waiting for the client's card. `start` sets it after `CARDWARSSTART`. `handle` accepts a play only while the flag is set and clears it when it does. `nextRound` sets it again after sending the board. On the path where a life is 0, `nextRound` returns through `end` before reopening, so a play after the game is over is ignored as well.

The delays create new edge cases. During the reveal the client can surrender, disconnect, or ask for a stalemate. `nextRound` should therefore return early unless `m_running` is set and `m_client` is still there. `round` runs on the earlier timer, and whether it guards against a game that has already ended still needs a look. If it doesn't, a surrender during the choose delay could still send a strike. The header comment on the class and on `round` should describe the face-up pause, and the header needs the new method and the flag.

In `end`, the match line currently wraps both life numbers in `[...]`. The lobby already writes each name followed by its life in brackets, so the result shows doubled brackets. I'll send the bare numbers. The first score is also `qMax` of both lives. That equals the winner's life when the loser is at 0, but after a surrender or a request the larger life can belong to the loser. I'll compute `winnerLife` and `loserLife` from `clientWins` and use the winner's life as the score outside a stalemate. The stalemate path stays 1 and 1. The game id still increments as before.

A test should check several things. Two quick place lines produce exactly one strike. No `CARDWARSBOARD` arrives until the reveal delay has passed after the strike. A play during the reveal is ignored, and the next one is taken once the new board arrives. A round that brings a life to 0 sends no board, only `CARDWARSMATCH`. That line has unbracketed life numbers, and its first score is the winner's life even after a surrender. Finally, a surrender during the reveal produces no later board.